The entry file has drifted from what it does. Its opening comment still describes only a single-argument pack-or-unpack choice, though the program now takes options and handles several saves or archives in turn. The note that extension matching is exact and case-sensitive ("x.SAV" is no save) sits away from the check it explains. Whether a run lists or tests is worked out a second time by peeking at individual characters of the option. The wording and logic should read plainly, with no change in behaviour.

In RunCommandLine, one condition accepts --list, -l, --test and -t. The call to RunEach then picks the mode again with first[1] == 'l' || first[2] == 'l'. That gives the right answer for all four spellings. For "-t", first[2] indexes the string's terminating position, which reads as '\0' on a std::string, so it works. Still, the mode depends on where a letter falls, not on which option was matched. Any new alias, or a long option with an 'l' in that spot, would silently turn into a list. I'll compute a bool `list` once from the two list spellings, use it in the combined condition, and choose Mode::kList or Mode::kTest from it. I considered a small table from option to mode, but with only two modes that is more machinery than the problem needs.

In RunOne, a standalone comment about exact, case-sensitive matching sits just before the mode dispatch, after the pool is created. The matching actually happens at the KindOf(fullPath) call a few lines earlier. I'll move the note onto that line, so the reason "x.SAV" does nothing appears where the kind is decided. The opening comment of the file also needs to mention options and multiple arguments handled one after another.

None of this should change behaviour. The existing inspect tests run "--list x.ssav", "-t x.ssav" and "--test y.ssav", so they already cover three spellings. I'd like one more case that runs "-l" and checks that it gives the same listing as "--list". Then all four spellings are tied to the right mode, and the old character-position logic can't come back unnoticed.